The build lock can be seen half made. Another build can find the lock file before the process id is in it, or after a failed write, and then judge it stale or unreadable. It may then refuse, or delete a lock that a live build holds. A failed write also sends the constructor on to read and remove whatever lock is there. The lock should only ever appear complete, with its holder's id. If the lock cannot be written at all, the build should say so plainly and convert nothing.

Today `try_make` calls `create_new_file` on the lock name itself, then writes the process id and closes. The exclusive create picks one winner, but the content arrives later. In that gap, or when the write or close fails, the file is there with no id or a partial one. `holder_of` on such a file may find no holder, or a wrong one that `is_running` calls dead. A competing build can then remove a live lock and take it. On a failed write, the old code removed the file and returned false. The constructor then went on to read `holder_of` and maybe remove someone else's lock.

I want the lock to be a complete file when it gets its name. Each process writes its id into a file of its own, named from the lock name plus its id and ending `.tmp`. It then gives that file the lock name with `rename_to_new_name`, which fails if the name is taken, so only one of two racers wins. A killed process with the same id may have left that temporary file, so I remove it first. If the rename loses, I remove my temporary file. A separate `made_` flag records whether the write itself worked. When it did not, the constructor stops at once, with no stale check and no removal. `refusal` then reports that the lock could not be written and nothing is converted. The stale path also rereads the holder only when the write worked.

The new rename goes into the platform layer, the system file system and the memory test file system. The lock's removal also becomes `release()`, which `build_site` calls after the state is written and before the summary. That means `lock` can no longer be const. I still need to check whether anything removes the lock when a run ends by exception. Tests should pin down a kill at each step of taking the lock, a failed write giving the new refusal, and two stale-lock removers of which only one takes the lock.